The portfolio code spells the client file's table and column names ("Portfolio", "Port Name", "2nd Line", "Client Code") as string literals at every use. Other modules repeat the same literals on their own. A typo in one of them only turns up at run time, as a field the file lacks. The portfolio add and edit paths should name these tables and fields from one shared place, as the rest of the data-file code is starting to do, with no change in what they write.

Today NewPort opens the "Portfolio" table and fills "Port Name", "2nd Line" and "Client Code" by literal strings. ModPort writes the same three fields the same way during its edit, inside the Transaction. The portfolio dialog's length limits and the client-creation code spell these names again with their own literals. Nothing ties them together, so a mistyped or renamed column fails only when the recordset is touched. I am pointing this file at the shared names in the filenames header: ClientFile::Table::Portfolio, ClientFile::Field::PortName, SecondLine and ClientCode. The other data-file modules are moving to the same header, so there is one spelling per column. A local set of constants would only repeat the scatter.

The values have to read exactly as the old literals did. Otherwise the writes go to a missing field. I also need to check that Recordset's field lookup and OpenRecordset accept whatever type those constants are. Elsewhere fieldLimit now takes a QLatin1StringView, which hints that they may not be QStrings, so that conversion needs a look. The behaviour here is untouched: the error handling around rs.Update(), storedOptionalLine and the case-only rename carried by hand stay as they are. A test should create and then rename a portfolio and check that the stored name, second line and client code come back as before.